Error suppression in the collector is written as scattered empty catch-all blocks, each with its own wording, so it is hard to see where failures are deliberately ignored and what each silent failure means. This spot in TStorage::MarkPatient should follow the same single, readable convention used across the collector.

Right now MarkPatient wraps its work in a try with an empty catch-all. That work is building the patient name, resolving the folder through FolderOf, opening the patient data file, and storing end marks for selected or automatic parameters at LastStoreTime plus OneSecond. A comment inside the empty catch explains that a failure ends the marks without a message. The same pattern shows up in the collection clock and in the registry readers, and each copy words its intent a little differently. I am moving these call sites onto a shared SwallowErrors helper that takes a lambda capturing by reference, and I am placing the explanatory comment above the call.

Behaviour must not change. The early return when LastStoreTime <= 0 stays outside the wrapper. A return inside the body, such as the one after OpenPatientDataFile fails, now exits only the lambda. That is fine here because nothing follows the wrapper in this function. A test should check that an exception thrown from FolderOf or StoreEndMark does not propagate out of MarkPatient, and that the marks already written before the exception remain.